Saving the walk index when its file is a symlink pointing into a folder that does not exist has no defined result. The save should fail with an error that keeps the "open walk-index: " prefix and gives the plain system reason, matching the other save errors.

SaveErrorsKeepTheirPrefixes already checks that a failed directory creation reports "create walk-index dir: ". It then removes .brindle, creates .ambervale and expects a save to land there. It never covers the walk-index file being a symlink. When the file is a link, the save probably resolves it and creates the new file beside the link's target, not beside the link. If the target's folder is missing, that open fails. The message should read exactly "open walk-index: No such file or directory", not a bare errno, a different prefix, or a silent write somewhere else. I still need to look at save to confirm it follows the link this way and builds the open error from the system message.

For the test, I recreate .brindle so it is the chosen location and place a dangling link at file() pointing to home_/missing/walk-index.json. The link is dangling, so a plain existence check on the path says false. Save has to look at the link itself, not only whether the path exists. Afterwards .brindle holds the link, so the cleanup must use remove_all; a plain remove would fail on a non-empty folder. The existing .ambervale check then runs unchanged.